Scrolling through a large register is slow. Recordsets fetch rows by rowid in their sort order, which lands on the table's pages at random, and SQLite's small default page cache keeps sending those reads back to disk. Large registers should page smoothly, with the pages they revisit served from memory.

Today the connection sets a rollback journal and a 5 second busy timeout, but it leaves the page cache at SQLite's default. The recordset reads each page of rows by looking up rowids in sort order. Those lookups jump around the table, so with a small cache the same B-tree pages are read from the file again and again. I want a fixed cache ceiling on every connection: `pageCacheKiB`, 32 MB, next to `busyTimeoutMs`. I apply it with "PRAGMA cache_size = -N", since a negative value means KiB rather than pages and so does not depend on page size. That is cheaper than adding caching of my own in the recordset. It is also separate from the batched "rowid IN" page reads that are being reworked at the same time.

The class comment should list the cache limit along with the journal mode and busy timeout. It should not suggest the cache makes writes from other sessions invisible. With the rollback journal, SQLite probably throws the cache away when another session has changed the file. A test could read `cache_size` back after `openFile` and expect the negative KiB value.